When a book with many cached thumbnails is opened, the user-interface thread decodes every cached thumbnail image itself before it can go on. With a large book this stalls the opening and any scrolling through the thumbnail strip. The thread should stay responsive. A cached thumbnail should still give its page's size at once, so layout and fitting the opening page are not delayed, but its pixels should be decoded off the user-interface thread and arrive the way a fresh rendering does. A thumbnail file that turns out to be bad should still be replaced.

Today the factory's LoadCachedThumbnail runs on the user-interface thread. It checks that the file exists, calls ReadPageCacheFile to decode the whole image, applies the colour mode and creates the texture in place. The decode and the colour filter are the expensive part, and they happen for each thumbnail acquired. The only thing the user-interface thread really needs right away is the page width and height. It uses them to lay out rows and fit the opened page. So I will split the work. The factory reads only the header on its side, and the render thread reads and tints the image.

On the render thread's header I need a way to hand it such reads: a queue of pending RenderRequests, an entry point that pushes onto it, and a cancel by texture id for textures freed before their read is done. SetBook must clear the queue, because a read for the old book is meaningless. Reads are taken lowest page first, matching how renderings are ordered. Results go back through the same deliverRendered path as renderings, so the factory needs no second delivery route. An unreadable file needs its own callback, cachedUnreadable. ReadPageCacheFile already deletes a bad file, so the factory can then queue a real render, which writes the file anew.

The render thread otherwise blocks in two places: idle in Run, and in CallOnUi waiting for the user-interface thread to answer. The second matters most. During an opening the UI thread is busy, which is exactly when cached reads pile up. So CallOnUi's wait also wakes on a non-empty queue, serves one read with the mutex released, and loops until it gets its answer or a stop. Run's wait probably needs the same treatment, and the remaining parts of Run still need a look.

A separate improvement rides along. The pick callback now knows the page size whenever some texture of that page already has one, for example from a cached thumbnail header. It can then choose the render size on the UI thread. The request carries sizedFor, renderWidth and renderHeight, and the render thread skips the adjustRenderSize round trip unless the actual page size differs. That saves one blocking exchange per render.

Edge cases: a texture freed while its read is pending must be cancelled, or the delivery has to be recognised as stale. The factory keeps a reading_ list, and the destructor clears it only after the thread has stopped. A book change drops pending reads. A header that reads fine next to a corrupt body ends in cachedUnreadable, and the page must then be rendered. Tests should cover these: a cached thumbnail's size is available right after acquire, before any image arrives; its image arrives tinted for the current colour mode; a corrupt file is deleted and the page re-rendered; cancelled and book-switched reads never deliver; and reads proceed while the render thread awaits a UI answer.